Output files are always written in the same encoding as the input. Users want a way to pick the output encoding in the settings file instead, with an OUTPUTCODEPAGE entry. It should accept SAME, UTF-8, UTF-8-BOM, UTF-16 or a single-byte code page name. Two cases must be handled properly. First, encodings that use several bytes per character, such as UTF-16 or Shift_JIS, cannot be read a byte at a time and must not be accepted as output pages. Second, when text is converted to another page, a byte that was undefined in the source page must not pass through silently as the same raw byte, because that byte means something else in the new page.

CodePage::open builds its 256-entry tables by asking iconv to decode each byte alone through decodeByte. When iconv fails or leaves input unread, the byte counts as undefined and maps to kEscapedByteBase + byte. CodePage::encode maps such an escaped code point back to the raw byte without any condition. That is correct when writing back to the page the text came from. It is wrong when the output page is different, because the same byte there means some other character. Also, iconv opens multi-byte encodings just as readily, and their tables come out full of escapes, so nothing tells the caller the page is unusable a byte at a time.

To detect a multi-byte encoding, I use the errno that iconv leaves behind when a single-byte decode fails. EINVAL means an incomplete sequence: the byte only starts a character. I pass a bool by reference into decodeByte and OR the result into page->multiByte_. That way one lead byte anywhere in the 256 is enough to mark the page. An EILSEQ byte that is simply undefined stays in the single-byte case. A header accessor, singleByte(), exposes the flag so that output-page parsing can reject such pages. I prefer the errno check to a list of known multi-byte names, because it works for anything iconv accepts.

For undefined bytes, encode gets a keepUndefinedBytes parameter that defaults to true, so existing callers keep their current behaviour. When it is false, an escaped code point falls through to the "return cp" path, and the caller reports it as a character the page cannot hold. LineWriter passes !encoding_.convertsText. The settings loader needs the new key, and the cannot-hold message moves to take the whole encoding rather than a CodePage. I should still check that every other caller of encode is fine with the default.

Tests should check these cases. A page such as Shift_JIS reports singleByte() false, and an OUTPUTCODEPAGE naming it is rejected as unknown. A single-byte page with holes stays single-byte. Encoding an escaped byte round-trips by default but returns that code point when keepUndefinedBytes is false.